The test suites each carry their own deadline-polling loops and scratch-directory handling. There are hand-rolled steady_clock loops in the tray and X11 tests, separate WaitUntil copies in the test kit, the audio fixture and the thread tests, and ad hoc mkdtemp or temp-path code. The timeouts, sleep intervals and final-check behaviour differ from suite to suite. Tests should wait for conditions and clean up temp directories in one consistent way, so they behave alike and are easier to maintain.

In this tray test, WaitFor and the fake tray manager's Next each run their own loop against a steady_clock deadline of five seconds. WaitFor pumps messages, checks the condition, and sleeps with poll(nullptr, 0, 2). Next drains XPending, runs XNextEvent and the match on each event, then blocks on the display's connection fd for up to 50 ms. Other suites do the same thing in slightly different ways. One sleeps 10 ms, another 2 ms, another Sleep(1) on GetTickCount64, and the X11 PumpUntil makes one extra check after the deadline. I want a single shared WaitUntil that takes the condition, a timeout in milliseconds, and an optional "between" step, with a short default pause when no step is given.

For WaitFor, the condition pumps messages and then calls done, with a 5000 ms timeout and no between step. The tray thread posts from outside, so there is nothing to block on, and the default pause replaces the 2 ms poll. For Next, the drain-and-match becomes the condition and the fd poll becomes the between step. That keeps the 50 ms blocking wait instead of a fixed sleep. With the Clock alias gone, nothing else here uses it. I still need to check that the callers in other suites that now use the shared helper keep working. A test of the helper should pin down that it returns false on timeout, true once the condition holds, and that between runs between checks.